Plot functions (Add, High/Low, Average, moving functions) read a source's raw value list. That list includes the point a pie adds while it paints, its "Other" slice, which already holds the small slices. So results count those slices twice and change after a paint. Functions should read only the user's points and give the same result before and after painting.

Right now TAddPlotFunction::Calculate goes straight to the list. For first == -1 it returns list.Sum(). Otherwise it indexes list.Values() over PointRange(list.Count(), ...). The list's count, sum and the indexes into Values() all include whatever the series appended during paint, such as the pie's Other slice. That slice's value is already the sum of the small slices, so a whole-source Add counts them twice. The same problem runs through the sibling functions: High/Low use Maximum/Minimum shortcuts, and CalculateAllPoints uses the X list's Minimum/Range.

The fix is to read through SeriesUserPoints. Its Count bounds the range and its Value(list, i) gives each value. I also drop the Sum() shortcut, because it cannot exclude the painted point. The loop now covers the whole-source case too, since PointRange handles first == -1. The NaN skipping in the loop is unchanged. The other functions get the same treatment, and High/Low lose WholeSource. A test should pin that Add over a pie with an Other slice gives the same sum before and after painting, both for the whole source and for ranges.